Tests read the program's records through a process-wide global, TheAppState(), and the window code keeps a global MainWindowHandle. Tests should instead own their own app records and shell state, handed to the frame and pages the way the host hands its own. Fixtures should reset those records around each test so tests stay isolated.

Right now LogMessages in the test helper header walks TheAppState().LogEntries, so tests depend on a global accessor that the program itself reaches for. I'm moving the program toward passing state explicitly. The host should hold its AppState and ShellState and hand them to the frame and the pages, and the window header should stop exposing MainWindowHandle. Tests then need records of their own to hand over in the same way. I'll give the header two inline accessors, TestState() returning a function-local static AppState and TestShell() returning a static ShellState. That needs the ui/shell_state.h include. Then I'll point LogMessages at TestState().

I'm choosing function-local statics over fresh objects per test because many helpers and fixtures must reach the same instance without threading it through every call. The cost is that the state lives across tests, so fixtures have to reset both records around each test. Call sites still using TheAppState() probably need a look. A test should check that log entries written through the state handed to a page show up in LogMessages(), and that the list starts out empty after the fixture's reset.